When the game starts the host with one of its standard streams closed, a file the process opens later can take that descriptor. The library's diagnostics, or a debugger's output after a hard failure, could then land in a data file or a pipe, or could corrupt the frames. When no descriptor is left to copy standard output, frames are lost as well. Start-up should leave the three standard streams occupied and the frames on standard output alone. Where no copy can be made, frames and everything else should keep going to standard output.

At start-up, main calls set_failure_modes and then keep_standard_output_for_frames. On POSIX, keep_standard_output_for_frames copies descriptor 1 above the standard three with F_DUPFD_CLOEXEC and assigns the result to frame_output without checking it. If the copy fails, frame_output becomes -1 and every frame fails. The function still points descriptor 1 at standard error. Descriptors 0 and 2 are never looked at, so a closed one stays a hole that the next open(2) fills. In that case diagnostics could go into a data file, or a debugger's output into one of our pipes.

I want one entry point, prepare_process, that main calls first, so the order cannot drift. On POSIX it sets the failure modes. It then finds each standard descriptor that is closed (F_GETFD fails with EBADF) and points it at /dev/null, lowest first. After that it makes the copy. If the copy fails, frame_output stays on descriptor 1 and nothing is redirected. When dup2 onto descriptor 1 fails, a helper that opens /dev/null read-write fills it, instead of closing it. A frame to a standard output that was closed is then discarded, not failed, and the header comment has to say so. On Windows, prepare_process only sets the failure modes. A missing handle reads as null, and the C runtime keeps descriptors 0 to 2 reserved. The read_stdin comment also needs fixing: the blocking-on-non-blocking guarantee holds only on POSIX.

The crash-test helper has to call prepare_process. It should take an argument that lowers RLIMIT_NOFILE to three, to exercise the no-spare-descriptor path. It should also wait for one byte of input so the test can inspect its descriptors. The tests should check that the frames and the failure output land where described in both cases.